The same calendar-date text handling exists in three places. The repeat-rule mapping, the line-based import/export and the iCalendar writer each format or parse a date as year, month and day digits, with or without dashes. The copies are near-identical but check their input in slightly different ways. I want one shared implementation, so these formats stay consistent and later fixes only need making once.

Right now the repeat mapping has DateDigits and DateOfDigits for the compact form used in UNTIL. The line format has IsoDate and ParseIsoDate for YYYY-MM-DD. The iCalendar writer has IcalDate, also declared in its header, which repeats the compact formatter. All of the formatters decode with DecodeDate and build the text with snprintf. The two parsers differ. DateOfDigits uses ParseCount on fixed substrings and accepts text of at least 8 characters, so an UNTIL with a trailing time still parses. ParseIsoDate uses sscanf with a tail check and requires exactly 10 characters. I plan one formatter that takes a separator (default none) and one reader that takes the separator explicitly, with the same fixed-slice approach as DateOfDigits.

Because the reader keeps the lenient "trailing text allowed" behaviour that UNTIL needs, the due: caller has to enforce the exact length itself. It must reject unless the word is kDue plus 10 characters, and it keeps the existing error message. The sscanf path probably tolerated things like leading blanks or signs inside fields that ParseCount may not, so that behaviour needs a check. Removing IcalDate from the header means any other callers need a look. Tests should cover: the 20260610 and 2026-06-10 output, an UNTIL carrying a time suffix, and due: values that are too long, too short or have bad digits.